The end-by-end cover loop goes straight to generic search steps to cover each next end. That is slow, and the moves it finds often look unnatural. Players cover ends more directly. They push one item onto a free end, or they first place another piece beside the end to stop it there. The solver should try those human-style covers first, while the ends already covered stay covered and no free end gets walled in.

Today coverEndByEnd loops until isSolvedPosition holds. On each pass it calls coverOneMore with Freedom::KeepPlaced, then PushPlaced, then UncoverEnds, and it gives up when none of them makes a step. Each of those is a general search bounded by limits. Even the cheapest, KeepPlaced, is probably a broad search compared with simply routing one item to an end. The cheap, player-like covers are never tried on their own, so even an easy end costs a full search.

I am putting two cheaper attempts ahead of the existing chain. The first is the new coverByRoutes from route_cover.h. It brings one item onto a free end with pushes of that item alone, or it first places a stopper beside the end. The second is coverNearEnd from focused_cover.h, which I will still check against its header. Both share the same contract as the existing steps: they advance key, append to outcome, and respect limits. The short-circuit chain keeps the fallback order intact, so positions these helpers cannot handle still reach the old steps. Tests should pin down three things. A single-item push onto an end should be found by the route step. A case that needs a stopper should be solved the same way. Puzzles the old chain already solved must still solve, with no covered end disturbed and no free end walled in.